When a device's name contains control characters that XML 1.0 cannot hold, exporting the track to GPX fails outright and no file is produced. The export should still succeed, leaving those characters out of the track name and keeping everything else, including non-Latin text like Cyrillic. A regression test should cover this.

Today `gpxwriter::write` passes `trackName` straight to `xml.writeTextElement` for both the metadata `name` and the `trk` `name`. Qt's XML writer cannot encode characters that XML 1.0 forbids, such as \x01 or \f. It then fails the whole file rather than skipping them. So one stray byte in a device name costs the user the entire track. I intend to filter the name before writing it. I'll keep the code points XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. I'll also keep valid surrogate pairs together so characters outside the BMP survive, and drop lone surrogates. I prefer this over replacing characters with a placeholder, which would change the visible name. It also beats trying to recover after Qt reports the error, since the output is already unusable by then.

Both name elements need the same filter. The test writes a name mixing Cyrillic, \x01 and \f into a QSaveFile in a QTemporaryDir. It checks that write and commit succeed, that gpsbabel parses the result, and that the name reads back as "ДатчикAB". That shows the non-ASCII text is untouched and only the forbidden characters are gone.